The vehicle-screen and driver-screen tests each keep their own copy of the wait that checks a picker sheet has fully slid in, and the driver tests also have a private open-and-tap-a-row picker routine. The copies can drift apart, and any new screen test would need a third copy. I want one shared version in the common screen test support that every suite uses.

Today the vehicle test class defines a private `sheetSettled()`. It waits up to 3000 ms for an item named "sheet" to appear under the window's content item. It then waits up to 3000 ms more until the sheet's bottom edge (y plus height) fuzzily matches its parent's height. The driver test has a word-for-word copy of this, plus a `pick()` routine. `pick()` presses the field, advances the overlay clock by 1s, waits for the sheet, waits for the row to settle, taps it, advances the clock again, and waits until the row is gone. Both belong on `RouterWindow` in the shared helpers, beside `press` and `type`. There they can reach `window()` and `item()` the way those methods already do.

I'm moving `sheetSettled` onto `m_app`, and `pick` as well, taking the overlay clock as an argument. That is why the helpers header now includes the virtual clock header. The vehicle test only needs `sheetSettled`, so its two call sites simply switch to `m_app.sheetSettled()` and its local copy goes. The vehicle test's purchase flow and its country-picker tap should keep passing unchanged. That is the check that the shared wait behaves like the old copies.